Today the page can only put the window on a screen and scale it down to fit the viewport. The lesson has no room of its own beside the window: there is no place for the lesson's bar or for the notebook. On a phone the whole window, panels included, shrinks until its controls are too small to tap, and the page can only ask the user to turn the device. The page should keep room for the lesson and its notebook, either beside the window or below it. On small viewports the panels should stay usable by a finger, and nothing should overlap or run off the viewport.

The header now offers page_screen, which picks the screen the window starts up on from the viewport, and client_area. It also offers page_box and box_in_client, which give an item's box where the page lays it out. The one touch-specific change is the display panel's check boxes, which stand in finger-high rows. Everything else is as on the desktop, and the page scales the whole client area uniformly into the viewport. The page's code has a kTurnBelowScale of 0.5 and a kTurn message. Below that scale, on a portrait viewport, it suggests turning the device. That message treats the symptom. The real cause is that one scale has to serve both the bench, which can shrink, and the panels' controls, which a finger must hit.

I want the layout decided in plain C++ next to the existing geometry, so it builds and is tested natively. I split it into two steps. A PagePlan depends on the viewport alone. It holds the screen, whether the lesson sits beside the window or below it (LessonSide), and whether the plan is compact. Keeping the plan free of lesson state matters: the window's JSON must not change when the notebook opens or closes. A PageLayout then places the client element, the bar and the notebook. It takes the bar's height as measured by the browser at bar_width(), because only the browser knows how the bar's text wraps. The side is chosen wherever the window ends up larger. The column is kBarColumn wide, or kNotebookColumn with the notebook open. A band below is planned at kBarBand, and kPageGap separates the parts.

In the compact plan I stop scaling the panels with the bench. Each panel of kPanelRow (move, display, step, focal, end) stands in rows under the bench at one CSS pixel to a pixel. Every one of its controls is a finger's target, which is why page_box and box_in_client gain a `fingers` flag, defaulting to false so existing callers keep their boxes. The layout carries two scales, scale for the title and bench and panel_scale for the panels, plus an offset and a footer place for the version lines. In the non-compact case the panels can still be drawn at their size under a smaller bench, and panel_shift_x/y record how far they move. place_item joins all of this: for any item it gives a position in the window's element and the scale at which its page_box is drawn.

There are edge cases to handle. The window must never be drawn larger than itself. The notebook may force it smaller, so scale caps at 1. When the notebook is closed, its box must be empty. A narrow band may wrap the bar to two rows, hence the measured height. Tiny phones in either orientation have to remain compact and still fit.

Other code has to follow. The page's start-up switches from fitted() to planned(). The turn-the-device message and its threshold go away. The local css_pixels/place helpers probably move to a shared css header. The pixels formatting changes from %.4g to %.4f, since %g would print large coordinates in exponent form. The document order should put the title first.

The tests should run over a parameter set of laptop, projector, tablet and phone viewports, with the notebook both closed and open. For each, they should check that the client, bar and notebook lie inside the viewport and do not overlap. The bar must keep a usable width and an open notebook a usable size. Every control's drawn box from place_item must lie within the client element.